The VDCP reply decoder reports its result in two separate steps. A call first returns a status saying the reply is incomplete, complete or invalid, and the caller then has to ask the decoder for the reply it last stored. Every caller has to follow that second step correctly, and the stored reply can be read when it does not match the status. The wanted outcome is one call per block from the line that returns each reply that block finishes, together with whether it is complete or invalid. The existing rules stay as they are: leading garbage is dropped, the count limit and checksum are checked, and the block limit applies.

Today Push returns a Feed enum of Incomplete, Complete or Invalid. The reply itself is read back afterwards through GetReply, which gives the stored m_reply. Finish sets nKind to kNak when the result is invalid, marks the decoder done, and hands back the enum. The next Push resets the decoder. The serial-port receive path, the fuzzer and the test helper PushAll all repeat the same pattern: check for Incomplete, then call GetReply. That status and reply live apart is the awkward part, because nothing ties the reply a caller reads to the call that produced it.

I will have Feed return a vector of ReplyEvent, each holding a Kind of Complete or Invalid and a copy of the reply. An empty vector means nothing was finished yet, and GetReply goes away. I am choosing a list over an optional or a pair, even though a block still ends at no more than one reply, because the rest of the block is still dropped after a reply. The list keeps the signature open to more than one reply per block without changing callers again, and it probably matches the event-list shape other decoders use through the chunk test kit. The decoding itself stays the same. The count check at the second byte, the kMaxReplyBlocks check inside and after the loop, and a null or empty block returning nothing are all unchanged. Finish now builds the single event from m_reply after forcing the NAK kind on an invalid result.

The OnRecvData path has to loop over the events. It takes the reply and clears m_nAwaitedId, returns 0 when no event came, and still logs an invalid reply before signalling. The fuzzer should check that at most one event comes per block. In the tests I will print each event as a string and compare those strings. They should pin down garbage before an ACK, a bare NAK, a sense reply, a corrupted checksum reading as an invalid NAK with the bytes seen, and a count of 198 rejected at once, with each case fed to the decoder in different piece sizes.